The ellipse adjustment has two faults. When its iterations stop at the iteration limit before settling, it still reports success and returns no deviations, so an unsettled ellipse gets passed on. The blunder test is also gated on the variance factor being large enough, so on ordinary target sizes and ray counts it never runs. Unsettled fits should be reported as failures, and the outlier test should run whenever there is any misclosure.

Inside the iteration loop, AdjustEllipse returns 0 as soon as k exceeds 16. That happens before convergence is checked, so the last iteration's parameters go out as a success and the deviation step that follows is skipped. A fit that converges on exactly that pass is cut off too. I'll compute `converged` first and return kEllipseDiverged only when k > 16 and the fit has not converged. A converged fit then breaks out normally and still gets its deviations. Large jumps in m and non-finite m keep their existing diverged return.

The blunder gate compares s0sq against 0.01. s0sq comes from a unitless misclosure, so its size scales with the target radius and the ray count. Typical targets with tenth-pixel edge noise stay under 0.01, and the test silently never runs there. Lowering the gate to s0sq > 0.0 still keeps out the exact-fit case, where the limit would be meaningless. The redundancy-too-low branch needs the same gate, so its protocol line appears whenever the test would have been attempted. Tests should pin down that a single gross error is flagged on ordinary radii at noise of a tenth and a twentieth of a pixel, with the expected limits at low redundancy. Clean points must flag nothing, and a fit stopped by the limit must return kEllipseDiverged.